The main window currently owns the 500 ms display tick and the trend recording, so recording only runs while that window exists and cannot be driven or tested on its own. Saving settings is also split up: the port dialog writes Comm.CFG itself when OK is pressed, while the recording settings are put straight into the engine's state by the window. I want the periodic chart and recording work to live outside the window, and every settings change to be stored and applied through the engine. The dialogs should only collect values, and behaviour should stay the same: the chart step first, then the recording step.

Right now the frmZQ410_Main constructor builds a TrendRecorder from the engine's state, its table and a lambda that asks whether the port is open. It also asks the engine's clock for a timer, tmrDispGraph, and starts it at DisplayTickMs. onDisplayTick reads the clock once, calls m_liveTrend->chartStep(now), then m_recorder.recordingStep(now), and arms the timer again. So the window holds recording logic and timer ownership that have nothing to do with drawing. A test that wants to exercise recording has to build the whole window.

I'll move the tick and the recorder into a separate object that main() creates from the engine and passes to the window by reference, next to the engine. The window keeps a reference, connects its tick signal to LiveTrend::chartStep, and calls start() where it used to start the timer. I'll pass the ticker in rather than let the window build it, so that tests and main() own it and its life doesn't depend on the window. The window header no longer needs Timer.h, TrendRecorder.h or <memory>; a forward declaration of the ticker is enough. The main-window test fixture has to create the ticker before the window.

The one ordering rule to keep is chart first, then recording, on the same timestamp. Inside the ticker I should probably emit tick with the current time before calling recordingStep, and then re-arm. That way the window's chartStep always runs ahead of recording for that tick. Re-arming after the work matches how the timer behaves now. I still need to look at whether anything else relied on onDisplayTick.

For settings, applyPortSettings will save to Comm.CFG and then take the values. startUp must not write the file back just after reading it, so the part that only takes the values becomes a private usePortSettings, and startUp calls that. frmZQ410_SetPort then loses its SettingsFiles reference and its accept() override and only returns settings(). A failed write stays silent, and the settings still apply to this run, as the dialog's old comment promised. openSetDSave will call a new applyRecordingSettings, which saves SaveData.INI and sets state.recording. The recorder picks that up on the next tick. While I'm there I'll add applyDeviceList, which saves SetMulti.INI and rebuilds the list from the rows marked in use. Whether the recording-settings dialog also writes the file itself still needs a look, so the file isn't written twice.

For tests, the SetPort tests build the dialog without a SettingsFiles, and the "saving still works" case becomes one where OK still returns the typed settings. The engine tests should check three things: applyPortSettings writes Comm.CFG and changes the checksum mode, startUp reads without writing, and applyRecordingSettings stores and takes the settings. A ticker test should check that the tick order is the chart first, then the recording.